When the file chosen last time has a name that is not valid UTF-8 and sits beside its "twin" (the same name with U+FFFD in place of the bad byte), the open dialog shows both names alike. It still proposes the earlier file, so the name in the box reads as the twin while Enter converts the other file. In that case the dialog should propose only the folder, so that the file the user picks is the file converted. With no twin present, the file should still be proposed.

Today the dialog proposes the last file, here "caf\xe9.dog". It can only show that name with U+FFFD, which reads exactly like "caf\xef\xbf\xbd.dog" beside it. The existing window test pins this behaviour: accepting the proposal as it stands converts path2 and leaves the twin alone. That is true to the bytes, but the user cannot tell which file the name in the box means, and what they see may not be what gets written.

I don't want to trust a displayed name that stands for two files. When a twin is present, I'll propose only the folder. Then the user has to pick from the list, and picking the twin converts the twin. Keeping the name proposal and quietly mapping it back to the original bytes is what happens now, and that is the ambiguity itself. When no twin exists the name is unambiguous, so the proposal stays.

The window test needs two phases. In the first, with the twin present, the user picks the U+FFFD name: the status says the file was saved, OpenDialog2.FileName() is twinPath, and the twin gets the '3' breed while path2 keeps file2. In the second, the twin is removed and the remembered name is reset to path2, because the first phase changed it. Accepting as it stands then converts path2 again, and only the two other files remain. To let tests inspect the dialog before picking, PickFile can take an optional look callback like AcceptFile's. A platform test should pin down the folder-only proposal beside a twin.